The launch journal records starts from menu buttons and scripts. It says nothing about the programs the menu runs at start, at end or when a page starts, so those launches never show up in the journal or its summary. They should be journaled too: each start or failed start, and when a waited program finishes. The summary should name them by their action, and by the page where one applies.

RunProgramEntries builds each entry's launch and calls processes.Start. If there is no pid or it is zero, it calls reportFailure. For entries with the wait flag it loops on FindTorvaTitleWindow, calling betweenChecks. Nothing outside ever learns the pid or when the wait ends, so the journal cannot record these starts. I'll add two optional hooks to EntryRunnerHooks. started gets the entry, the launch and the optional pid right after Start returns, before any failure report. waitEnded gets the pid once the window loop exits. The runner stays free of journal code, and tests can listen the same way. A helper in the runtime, JournalEntryStarts, fills both hooks for RunStartPrograms and RunEndPrograms, and it presumably also serves the page-start caller through its page argument. The summary's Label learns an action branch, and GroupLabel folds into Label with a flag that controls whether the script line is included. Journal writes must not throw out of the runner, because the start has already happened. For that reason Started and Ended become noexcept.

The test should pin the ordering. A failed entry is announced with "failed" before its report. A waited entry is announced with its pid, then "check" appears for each loop pass, then "ended" with that pid. The test should also confirm that the command line the hook receives is the one that was launched.